Background jobs in the batch-cut widget, and in several other widgets, hand their results back to the GUI thread with the same long invocation every time. Each one is queued on the application object and then checks by hand whether the target widget still exists. The checks are scattered and easy to get wrong or forget, and the handover code buries the actual work. I want one uniform way for a worker thread to run code on the GUI thread. It should drop the call when the owning widget has been destroyed, so a finished job never touches a dead object.

Right now both handovers in QBatchCutWidget call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Inside the lambda each one tests the QPointer guard. In loadImages it is folded into "!guard || !target || the view for this task id is no longer target". In onImageCutout a separate "if (!guard) return" sits in front of the serial bookkeeping. The same pattern appears in the preview item and the crop widget; the service launcher checks its probe's owner instead, and the cutout batch queues on itself with invokeMethod(this, ...) and no guard. That is a lot of duplicated boilerplate, and each guarded copy has to remember its own null check.

The fix is a small shared helper in a guihandover header. It has two forms. runOnGui(guard, fn) queues fn onto the GUI thread and skips it if the guarded QObject is gone. runOnGui(fn) has no guard, for cases like the service launcher's Probe, where liveness is tracked by other means. With the helper, the callers drop their "!guard" tests and keep only the checks that mean something here. In loadImages that is the target pointer and the task-id-to-view match. In onImageCutout it is the handed-over serial logic that marks a merge stale when a later stroke's merge has already been delivered. I prefer this to simply queueing on the widget itself with invokeMethod(this, ...). That alone would not help lambdas that capture a QPointer from a worker, and it would not give one place to pin down the policy.

The important edge case is the guard being cleared between queueing and execution. The helper has to test the QPointer when the lambda runs on the GUI thread, not when it is posted. Otherwise dropping the in-lambda check reintroduces a use-after-free. The target check in loadImages must stay, because the cutout widget can die on its own while the batch widget lives on. Everything still runs on the GUI thread, so m_handedOverSerial and m_cutouts are only touched there. I also need to check that the helper queues rather than calling directly, so ordering stays as it is when a caller happens to be on the GUI thread.

A test should queue a handover, destroy the guarded widget before the event loop runs, and confirm the callable never executes. A second test should confirm that with a live guard the callable runs exactly once, on the GUI thread.